The tray program asks at every start whether it should start when the user logs in, even after the user has answered No, which nags. A No should be remembered so the question is not asked again, while a Yes still switches autostart on and the settings page can still switch it on later. Separately, the search window's split between criteria and result list is not remembered. The result list's height, as the user last left the splitter, should come back the next time the window opens.

In the registry helpers, settings sit under the Nuvix key and the mail-view key. SaveMailViewHeight and LoadMailViewHeight write and read MV_HEIGHT under mvKey(), and the load returns -1 when the value is missing. Nothing records that the autostart question was answered No. The tray form's AskForAutostart returns early only when IsServerAutostart() is already true, so a No brings the question back at the next start. The search window has no stored height.

For autostart I add a getter and a setter on an AskForAutostart integer under NuvixKey. The getter returns true when the key or the value is missing, and also when ReadInteger throws a RegistryError, so the default and any broken value both mean "ask". The setter writes 1 or 0. The tray form then skips the question when GetAskForAutostart() is false, and stores false after a No. For the search height, I reuse the logic of the mail-view height rather than copying it. It moves into a writeListHeight/readListHeight pair in an anonymous namespace that takes the value name. The mail-view pair then calls it with MV_HEIGHT, and a new SaveSearchResultHeight/LoadSearchResultHeight pair calls it with SearchResultHeight. Both keep -1 for an unset value.

The header needs declarations for both pairs. The search dialog saves the result group's height when the splitter moves. It restores the height once, after layout, clamped so the criteria part keeps its minimum size hint. The tray test should pin down that a No is asked once and kept across a second start. It should also check that after setting the flag back to true, a Yes switches autostart on.